When the last line of a file is cut, syncing the parent directory fails quietly if the folder path is not in the form the operating system expects. As a result the folder is never flushed to disk. The directory sync should work for any folder name the tool accepts, so the change is durable.

SyncFolderOf takes the folder part of the path through FolderOf. It opens that folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls ::fsync on the handle. If the open fails, the function just returns. It passes folder.c_str() straight to ::open, so it uses the program's internal path string and not the system's file name encoding. Every other file access probably goes through the platform layer's conversion. A folder whose name needs converting therefore fails to open, and the sync is skipped with no error.

The fix is to pass the folder through SystemFileName, which comes from platform/FileNames.h, before opening it. I keep the plain "." for an empty folder because it needs no conversion. I'd rather reuse that helper than write a conversion here, so this call site stays consistent with the rest of the code. A test should cut a file inside a folder whose name needs converting and confirm the directory opens and the cut result is still correct.